PCX saving builds the whole encoded file in one pool block, sized for the worst case, and writes it in a single call. Large pictures therefore need a lot of memory, and all the encoding runs on one thread even when the job has more threads available. I want the PCX writer to use memory bounded by a few rows' worth of work, whatever the picture's size, and to spread the encoding across the job's threads. The file it writes must stay byte-for-byte the same for any thread count and at every depth (1, 2, 4, 8 and 24).

Today WriteDatas24Bits and WriteDatasPalette each loop over every row, report progress before each row and append run-length output into one out buffer. That buffer is the single worst-case pool block the header comment describes, and the whole file is written at the end. Memory grows with the picture, and only one thread ever encodes. The fix is cheap because each row's EncodeRLE starts afresh. The encoding of a row depends only on that row, so rows can be encoded independently and concatenated in order.

My plan is to turn the two loops into per-row encoders, encode_24_bits and encode_palette_row, each taking y and returning its length. Rows then get processed a round at a time. Each round is split into bands for the job's threads using the helpers in runtime/bands.h, and the round's bytes are written as soon as it finishes. I prefer this to keeping one whole-file buffer and only parallelising into it, because that would still tie memory to picture size. Progress reporting moves out of the encoders and into the round loop, and the final report_progress(100) has to survive there. Band outputs must be stitched in row order. A round's buffer must cover the worst case of its rows, and the last round may be short.

The test should pin down that thread count never changes the bytes. I'll use 1531 × 1021, where rounds are 228 rows at 24 bits or all 1021 palette rows, and split unevenly across 2 or 3 threads. The data should be noisy enough to mix runs and literals. For each depth, save with one thread, then with two and three, and compare the files. Then reload the one-thread file, check the 24-bit pixels match the input, and check the pool's books are clean so no round buffer leaks.